The task-layer routines the wizard calls, such as discretisation, storing grids, numbering search and bounds computation, take the shell's text tables and build the user-facing refusal messages themselves. That ties task logic to the UI's wording. The task layer should report why it refused, and the wizard should turn that into text. What the user sees should not change.

Right now check_rounding_step passes ctx_.shell into discretise. When discretise fails, it sets outcome.ok to false and fills outcome.message with ready-made text, and the wizard just forwards that message to refuse. The discretisation code even keeps its own whole_number formatter with snprintf so it can print the refused estimate. The same pattern shows up in store_operations, store_variants, search_numbering, bound_subgraphs and compute_bounds. So the task code both decides and phrases. I'd rather the results carry a structured refusal, available through ok() and refusal(), and let the wizard phrase it with task_refusal_text(ctx_.shell, …).

In this file I drop the shell argument from discretise, check d.outcome.ok(), and build the message from d.outcome.refusal(). Focus stays on Tact. The includes change too: the refusal-text header comes in, and task_saving and task_files get swapped for user_operations, which I should double-check is still needed. The other call sites follow the same shape, and the grid-storing ones take focus rows from refusal().row. A test should check that a too-large phase-state estimate still gives the same message text, with the whole-number estimate.